When columns are hidden, CheckAll and UnCheckAll on a column can leave its check boxes painted in their old state. The column's real index no longer matches where it appears on screen. After either call, the whole column as displayed should be painted again, so what the user sees matches the boxes' actual state.

Right now CheckAll and UnCheckAll each loop from FixedRows() to RowCount() and call SetCheckBoxStateNotify with true or false. Any repaint happens per cell, through whatever that function does for a box that changes. With hidden columns, ACol is a real column index, and it is displayed at DisplColIndex(ACol). So repainting by the real index probably hits the wrong place, and the displayed column can stay stale. I'll fold both methods into one private helper, setAllCheckBoxes(ACol, State), declared in the header. It runs the loop and then, only when NumHiddenColumns() > 0, calls RepaintCol(DisplColIndex(ACol)). Without hidden columns the real and display indexes match, so I leave that case alone instead of adding a repaint on every call.

A test should add check boxes to column 3, already checked. CheckAll without hidden columns must not repaint cell (3, 9), because nothing changed. After HideColumn(1), CheckAll has to repaint display cell (2, 9) even though no box changed, and UnCheckAll a second time has to do the same.